Backing out the recent nature lighting and leaf shadow rework. Grass, stones and trees should be drawn again with the colours baked when the area's nature was built, with no rescaling to the light of the present hour. In the shadow map, leaves should go back to blending their grey by their texture's alpha, without writing depth, so casters drawn after them still blend over them. The per-sun sorted leaf ordering and its extra index buffer should go as well. The pass must set its own states whatever state it finds.

Today each nature draw pass but the leaf shadow pass wraps its work in a NatureLightScope built from bakedLight. Reset fills bakedLight from NatureSkyLight, so the colours baked into grass, stems and leaves get scaled to the sky's present light. DrawGrass, DrawTreeStems and DrawTreeLeafs each hold one of these scopes for the whole pass. I am removing the scope from all three and the NatureSkyLight call from Reset, so nature draws its colours as baked. Because bakedLight has no other job, the member goes, and so does the world/NatureLight.h include in both source files.

The leaf shadow pass is the larger part. Right now it turns alpha blending off, turns depth writes and alpha test on, and writes solid texels with depth, relying on the depth test to reject leaves and grass behind them. To make that pay off, it sorts tree fields by how far their centre lies along g_Sky.shadowDirection. When the sun direction changes, it rebuilds leafShadowIB through SortLeafShadows and SortLeafShadowTriangles, which order each field's quads nearest the sun first. After the draws it switches alpha test off, depth writes off and blending back on for the casters that follow. That is a lot of machinery: an index buffer that has to be rebuilt whenever the sun moves, plus per-field firstShadowIndex and shadowTriangles, and the solid-texel look itself. I want leaves to cast the plain blended grey again.

I could keep the sorted buffer and only change the states, but the sorting exists only to feed the depth-write approach. Blended grey without depth writes does not need any particular order. So the sort, leafShadowIB, leafShadowLight, leafShadowSorted, the two TreeField fields, the sort declaration in the header, and the ReleaseBuffers lines for them all go. The algorithm and vector includes go too, and this file no longer needs world/Sky.h. The pass enables alpha blending with SRCALPHA/INVSRCALPHA before drawing. It binds leafIndices[1] once and, for each active field with leaves whose part is inShadow, draws leafVertexCount / 4 triangles from index 0 at base vertex firstLeafVertex, counting faces as before. The trailing SetStageAlphaOp and RestoreCullMode stay.

One edge case is the state left behind by whatever ran before this pass. The old code ended by restoring blending for later casters. The new code has to set blending itself at the start, because it may find blending off or different blend factors. Depth writes and alpha test also need to be off at the draw. I don't set them explicitly near the draws, so I still need to check that something earlier in the function, or g_Render.SetAlphaBlend itself, turns depth writes off. Fields with no leaves or no part are still skipped. An odd triangle count is no longer a special case, because the second index list is used unchanged.

The grass and tree passes lose nothing else. Their techniques, materials and the stones-before-trees order are untouched apart from the scope.

The test should begin in the opposite state: blending off, depth writes on, and ONE/ZERO blend factors. It should then record the render states in force at the last DrawIndexedPrimitive of DrawTreeLeafsShadow in the shadow pass. It should expect blending on, SRCALPHA and INVSRCALPHA, depth writes off and alpha test off, and at least one triangle drawn. The test for the sorted triangle order goes with the sort, and so does the set include that served it.